Tinted symbols are re-rendered far more often than they need to be. symbolPixmap renders the icon and recolours it on every call, so anything that paints repeatedly, like the hover card, pays that cost on every paint. The item-list row delegates each keep a private hash of tinted symbols that never shrinks, and each delegate instance holds its own copy. What is wanted is one shared cache of tinted symbols with bounded memory, so every caller gets cheap repeat lookups. The right picture must still come back when name, size, colour, pixel ratio or icon theme differ.

Right now symbolPixmap looks up the icon through symbolIcon and asks it for a pixmap at size times devicePixelRatio. It then paints that pixmap onto a transparent pixmap and fills it with the colour in SourceIn mode. Every call repeats all of that. ItemRowDelegate works around this with a mutable QHash keyed by a string built from name, side, rgba and ratio. That hash lives per delegate and is never trimmed. Other callers, such as the hover card's paintNameRow, get no caching at all.

I want the caching moved into symbolPixmap. I'll use a function-local static QCache keyed by a small struct holding name, size, colour as QRgb, ratio and the current theme name, with a qHash built from qHashMulti. The theme has to be part of the key. If the icon theme changes, the same name and size can produce a different shape, and a stale hit would show the old icon. That is why installIconTheme is called before the key is built, so QIcon::themeName() is the settled value. Colour goes in as rgba rather than rgb, so a faded colour gets its own entry. Ratio is kept as a qreal, so 1.5 and 2 stay distinct.

QCache takes a cost. I'll charge roughly width times height times 4 bytes, in KiB, with a floor of 1 so tiny icons still count. I'll set the cap at 4096 KiB. That is generous for every list's symbols at two ratios, and bounded, unlike the old per-delegate hash. The cache owns a heap copy of the pixmap, and since QPixmap is implicitly shared, the copy returned to the caller shares the same data. The rendering itself moves into a helper, renderSymbol, so symbolPixmap reads as "check, render, store".

Edge cases: size of zero or less should return null before touching the cache. A null icon also returns null without inserting anything. The render can also come back null when the icon gives an empty pixmap; that result is still inserted at the minimum cost of 1, so a repeat call gets the same null back from the cache. The cache is probably only used from the GUI thread. I'll leave it unlocked, though that deserves a look if symbols are ever drawn off-thread.

With this in place, ItemRowDelegate's symbols_ hash becomes redundant. symbol can become a static that just forwards to symbolPixmap, and the header loses its QHash include. A test should check four things. Asking twice with identical arguments returns the same cacheKey. A different colour gives pixels in that colour, and an alpha-only change is a different entry. Ratio 2 yields a 32×32 pixmap with ratio 2. Ratio 1.5 and a different size give correctly sized pictures instead of a stale hit.